Joining strings, whether by Add with an object operand or by strcat, does no length check. The result can grow past what a script string's 32-bit length can describe. Such joins should fail with a "String too long" script error before any memory is allocated, and the original text should be left untouched.

Today the Add path in Arithmetic does `text += ValueToText(r)`, and StringStrcat builds `ValueToText(*result) + ValueToText(Arg(...))`. Neither one looks at the resulting length. A string's length is a 32-bit script integer, so anything past 0x7fffffff bytes can't be represented. Worse, we try to allocate the buffer first and only fail afterwards, if we fail at all. I want one shared helper that checks the lengths, throws EScriptError with Translate("String too long") when the sum would exceed the limit, and otherwise reserves exactly the needed size and appends. The check is written as `more.size() > kMaxStringBytes - text.size()`, guarded by `text.size() > kMaxStringBytes`, so the arithmetic can't wrap. Both call sites switch to the helper.

The test should pin two things. An ordinary append produces the concatenation. An oversized append throws and leaves the text unchanged. A string_view longer than its real backing data works for the oversized case, because only its size is read before the throw. That gives a size of kMaxStringBytes minus 17 against 18 existing bytes, which is one byte over the limit.